The comment on the per-connection memory budget says a request head of up to about 2.7 KB fits, but the largest request head actually handled is kMaxRequestHead, 2048 bytes. Readers get two conflicting limits. The comments should agree with the constants and say what an idle connection costs overall.

kConnectionMemory is 3 * 1024 bytes and covers the request head and answer head. Its comment ends with a claim that a request head of up to about 2.7 KB fits, plus the typical client sizes of about 350 bytes, or about 450 through a proxy. Just below, kMaxRequestHead is 2048 and its comment explains that a larger head could leave no room for the answer. The "2.7 KB" figure reads like the real limit, and it contradicts the 2048 actually enforced. I'll drop that figure and let kMaxRequestHead be the only place that states the head limit.

The typical client sizes belong with kMaxRequestHead, because they show how much headroom 2048 gives. On kConnectionMemory I'll instead note the whole idle cost, about 3.7 KB. That number probably includes per-connection state beyond the 3 KB buffer, so I should confirm it before writing it in. Only comments change here. The constants keep their values and behaviour stays the same, so no test is needed. It is still worth checking whether other comments or docs repeat the 2.7 KB figure.